When I step through time in the chart (zoom, pan, previous zoom, go to a time, or step to the next change or match), the whole grid repaints. That includes the name, level and search-condition columns, which cannot change on such a step. The wanted behaviour: a time step repaints only the waveform column of the grid, so stepping stays quick and the fixed columns do not flicker.

Right now every navigation path ends in `Refresh()` or `LiveFrameNow()`/`LayOutNow()`, and `Refresh()` calls `grid_->update()` on the whole widget. The input's on-changed callback, previous-zoom, `StepFinding` and `GoTo` all go this way, and none of them tells `Refresh()` that only time moved. A pure time step leaves the left-hand columns unchanged. Repainting them is wasted work and can show as flicker.

I don't want to give `Refresh()` a parameter and thread it through `LiveFrameNow` and `LayOutNow`, because those probably reach `Refresh()` by several routes. Instead I'll add `TimeStepped`, which sets a `timeOnly_` member, runs the given step, and then clears the flag. Each time-step call site gets wrapped in it. Inside `Refresh()`, when the flag is set, I'll invalidate only the rectangle from `ColumnLeft(kGridColumns - 1)` to the grid's right edge. The strip and stats still repaint in full. Refreshes from other causes keep repainting the whole grid. The flag is a plain bool, so if a step ever triggered a nested `TimeStepped`, the inner call would clear it early. That case needs a look. A test should check that a time step invalidates only the last column's region and that other refreshes still invalidate the whole grid.